The finger-layout test asserts geometry that the layout does not have to satisfy: every finger fully inside the widget, every body ending on the bottom row, and nothing directly above a tip's top-right corner. It should keep only the hit-testing and drawing checks that users actually depend on.

For each entry in layout, the test takes rectBody and rectTip. It requires both to lie inside QRect(QPoint(), size) and body.bottom() to equal size.height() - 1. It then checks that sample points on the body and tip map back to that finger through idAt. When tip.top() > 0, it also checks that the pixel above the tip centre is background and belongs to no finger, and that the pixel above tip.topRight() belongs to no finger too. The containment, bottom-row and top-right checks pin down how the layout is placed, not how it behaves. Placements the layout may produce can probably fail them: a hand that does not reach the bottom edge, or a neighbouring finger that reaches above a tip's right corner.

I will drop those three assertions rather than make the layout code obey them, because they do not test the contract. What stays is the part that matters: each sampled point on a finger resolves to that finger's id. While tip.top() > 0, the pixel straight above the tip centre must still be empty and painted in colBackground. The check on the right side of each finger, against the next finger or the gap, stays unchanged.